Game sound effects for a flower hit, a bomb drop and the "no bombs" cue are played on whatever mixer channel happens to be free. When many sounds fire at once, an event cue can fail to play or stack up on itself. Each of these event sounds should always play reliably, and a repeat should restart the cue rather than pile up.

Right now GameAudio::play hands every chunk to Mix_PlayChannel with kFreeChannel, so SDL_mixer picks any open channel among the ones allocated with Mix_AllocateChannels(kMixingChannels). If all of them are busy, for example with the buzz or other effects, the call fails and the event cue is silently dropped. Rapid repeats of the same cue also take several channels and overlap. I want each event sound to have its own fixed channel. I will reserve the low channels with Mix_ReserveChannels(kEventChannels) so that free-channel playback never takes them. Then playFlowerHit, playBombDrop and playNoBombs pass kFlowerHitChannel, kBombDropChannel and kNoBombsChannel to play.

On a channel that is still busy, Mix_PlayChannel halts what is playing and starts the new chunk. That gives the restart behaviour, and a comment should note it. The channel constants need defining in the header. They must all be below kEventChannels, and kEventChannels must not exceed kMixingChannels. Any other caller of play now has to pass a channel, and that still needs a look. A test should check that repeated cues stay on their own channel and that other sounds never take the reserved ones.